When a tab control's current tab is set before the control has laid itself out, the selected tab is not scrolled into view. With a single row of more tabs than fit, selecting a tab far along the strip leaves the strip at the first tab, so the selected tab sits off-screen until the user scrolls to it. The selected tab should be brought fully into view once the first layout runs. A later relayout must not undo scrolling the user has done since. A gallery screenshot of several orientations and styles, saved when FW_SHOTS is set, would also help visual review.

Today AssignTabIndex does its scrolling work only when the layout is clean and no layout is running: it checks !layoutDirty_ && !layingOut_ before rotating rows or bringing the tab into view. If the index is set while layoutDirty_ is still true, which is the case right after construction, that branch is skipped. When RunLayout runs later, it rotates the selected tab's row next to the card in multi-line mode. I see nothing in that path that scrolls a single row so the selected tab shows, so FirstShownTab stays at 0 and the tab is hidden.

The fix I want is to remember that a reveal was requested during the window when it could not happen, then honour it at the end of RunLayout. I'll add a revealPending_ member. AssignTabIndex sets it when the layout is dirty or in progress, the new value is non-negative, and it differs from the old one. RunLayout calls BringIntoView(tabIndex_) if the flag is set and then always clears it.

I considered making RunLayout always call BringIntoView on the current tab. It would be simpler, but every relayout would then snap the strip back to the selection and throw away any manual scrolling with the arrows. Setting the flag only on an actual selection change keeps relayouts neutral. Clearing it unconditionally after each layout means one selection causes at most one reveal.

There are some edge cases. Setting the same index again does not set the flag, and neither does a negative index, but a flag left pending when the index is later set to -1 still passes -1 to BringIntoView from this path. The reveal goes after the row rotation so that in multi-line mode the rows are already in their final order. It also goes before layingOut_ is reset and before the display-rect comparison, so any scroll is part of the same layout pass. I should check that BringIntoView behaves well when called while layingOut_ is still true, and probably also when the selected tab is invisible.

The test builds a strip 240 by 120 with twelve captions and calls SetTabIndex(10) before anything has laid out. It asserts that tab 10 is fully shown and that FirstShownTab is above 0. It then scrolls back fully with ScrollBackward, calls RebuildTabs, and checks that FirstShownTab stays 0. That pins down the rule that relayouts respect user scrolling. Separately I'll add a gallery test, skipped unless FW_SHOTS is set. It paints six orientation, style and multi-line combinations onto one sheet with QPainter, so QPainter needs to be included.